The test PostgreSQL server trusts every local login, so nothing can check that the command line connects to a server that demands a password. That password should come from the password file or the PGPASSWORD variable, never from a prompt or output. The test server needs one role that must log in with a password, while the other roles stay trusted.

Today the helper writes a postgresql.conf, starts the cluster with pg_ctl and leaves authentication at whatever initdb set up. The helper connects as the trusted user() role and creates databases with it, so I must not break that role. To test password logins I need a role that is refused without a password. I plan to write pg_hba.conf myself before pg_ctl starts the server. The first line requires scram-sha-256 for a single named role, and a catch-all "local all all trust" line follows it. The order matters because the first matching line wins. If the file cannot be written, I report it through notStarted, the same way a failed conf write is reported.

The role name goes in a static passwordUser(), so the config line and the test use the same name. The server does not create the role. The test creates it, sets its password and makes it owner of the database. Since the role outlives one test, a second CREATE ROLE may fail, and the test ignores that. The test should pin down three cases. With no password source, the command exits 1 with a single error line mentioning "password". With a PGPASSFILE set to owner-only permissions, or with PGPASSWORD, the command succeeds and never prints the password.